Printing a long run of postcards is slow, and part of the time goes into picking the font for each text box. Every box of every card asks again which installed faces match its font name, and turns its text into a new code-point list just to check coverage. For the same few face names this repeats thousands of times per run. Choosing a font should cost little after the first time a name is seen. It must still pick the same face as today: the first candidate that covers every character of the text, with the same fallback when nothing matches.

Today `pageFontFor` calls `installedCandidates(faceName)` on every call. It then walks the candidates, fetching each `PageFont` through `pageFont(family, weight)`. Before the loop it copies the whole text into a `QList<uint>` with `toUcs4()`, and for each one it tests every code point with `supports`, skipping those below 0x20. If no candidates are installed, it falls back to `pageFont` on the name with a leading '@' removed, at `QFont::Normal`. If no candidate covers the text, it returns the first candidate. `layOutFlow` calls this for every box on every card, so a run repeats the same candidate lookup and the same allocation again and again. The shaping cache and the page streaming being added elsewhere for the same run make this lookup stand out more.

I resolve each face name once. A function-local static `QHash` maps the name to a vector of `const PageFont*`. That vector holds either the candidates' fonts in order, or the single fallback font. Putting the fallback in the vector means the lookup loop needs no special case, and `*fonts.first()` stays correct in both paths. Storing pointers depends on `pageFont` returning references that stay valid for the life of the process. I need to check how `pageFont` keeps its fonts: if a container rehash could move them, the pointers would dangle. Caching the whole answer per (name, text) pair is the other option, but texts vary card to card, so the name is the right key.

For coverage I walk the `QString` in place, joining a high surrogate with a following low surrogate into one code point and stepping past both. An unpaired surrogate is tested as its own code unit. The check stops at the first character a font lacks. Empty text still matches the first font, as `all_of` did before. Characters below 0x20 are still ignored. The result never refreshes: a font installed mid-session is not seen until restart. That is probably acceptable for this program, but I should mention it. The static hash has no locking, so I should confirm this is only called from one thread.

The other edits in the file are only rewrapped lines in the baseline lookup and in `hasVerticalForm`. They do not change behaviour.

A test should pin down that the chosen face is the same as before in several cases. These include plain kana, a text with a character outside the BMP (written as a surrogate pair) that only a later candidate covers, a name starting with '@' that has no installed candidates, and text no candidate fully covers. It should also check that repeated calls return the very same `PageFont` object.